When too many radios are asked for, given the first own ID, the error reads "the own IDs from 997 for 4 radios need more than 3 digits". It leans on jargon and a bare digit count the user must map back to their input. Users need a plainer message that names the radio count and the number they typed.

OwnIdSequence::startingAt takes the first own ID, and every later ID keeps that ID's number of digits. tooManyFor(n) returns an empty message when n radios still fit; with 997 it is empty for 3 and fails for 4. The failure text names "own IDs" and "more than 3 digits". That reads awkwardly, and it leaves the user to count the digits of what they typed. I want the message to lead with the radio count and refer to the typed number itself: "4 radios numbered from 997 need more digits than 997 has". That also avoids printing a derived digit count that could be misread.

The wording lives in OwnIdSequence's message building, not in this test, so I change it there. Any translated versions of this message probably need the same rewording, which still needs a look. The test for 997 should pin the exact English text for 4 radios and still expect an empty message for 3. While I am in the test, I also reflow the input list of invalid first IDs to the formatter's style, without changing any entry.